Importing a table into records has three faults. A column with no heading and no text anywhere below the heading still gets proposed as its own record column, so empty spacer columns take record slots. The result is flagged as renumbered, but the records keep their old numbers in the No. column. And when several table columns feed one record column, the warning puts the spaces in the wrong places: it reads like "A 列とB 列 を". Empty columns should be left unassigned, every record should carry its new sequence number, and the warning should read naturally.

In proposeColumns, after the named headings claim their record columns, every column up to kColumnCount that has no heading and whose index is unclaimed gets recordColumnOf[c] = c. That rule exists so a "No." heading over A keeps the blank-headed columns beside it in place. But it also catches columns that are empty all the way down. I want to keep the rule and add one condition: the column must hold text in some row from firstRowBelowHeading() onward. I'll build a holdsText vector of size count by scanning each row's cells for a non-empty value, then require heading-empty, holdsText and not claimed together. Rows can be ragged, so the scan walks each row's own cells. I'm testing emptiness with isEmpty here. The row classifier is switching to trimmed() so blanks alone count as no text. Whether this check should trim too still needs a look.

In result(), the sequence number is already computed as the record count plus one, and renumbered becomes true when a numbered record differs from it. But the number is never written back, so the flag promises something the output doesn't do. I'll assign record[ColNumber] = number right after the comparison, so the flag is still computed from the old value.

In columnWarning, each source was given " 列" before joining with "と", and the template put a space before "を". I'll store bare letters, join them with " 列と ", append a final " 列", and drop the space before "を". That gives "A 列と B 列をこの順に…".

Tests should check three things. A blank-headed column with text keeps its place, and a blank-headed empty column stays unassigned. Records with out-of-order numbers come out as 1, 2, 3 with renumbered set. The two-source warning produces exactly the new sentence.